The nomad-quest tests for Marshborn operation 5 only cover the case where the item is picked up before the mountain pass is cleared. Nothing checks the reverse order. In that order, clearing the pass should complete objective 112 alone and leave the leader's dialogue state unchanged. Picking up the item afterwards should complete 113 and move the leader to state 3. Without a test for this order, a regression in how either path checks the other's objective could go unnoticed.

The existing test, QuestObjectivesAndThePassage, walks one order. I want a second test that runs the other. I start the mission and approach WP_NOMAD_1 at 15 and then at 30, then wait for tag 58. Next I trigger the pass at WP_PASS_MINO_1 and collect the five type-8 minotaurs spawned at the WP_PASS_MINO_ waypoints. Four deaths should do nothing notable. The fifth death should mark 112 complete and then query whether 113 is complete. It should not call UnitSetNPCDialogueState, because 113 is still open.

Then the pickup event for item 59 should mark 113 complete, query 112, and, since 112 is done, set the leader's state to 3. I assert the ordering with ContainsInOrder rather than exact call lists, so unrelated calls in between don't make the test brittle. I also add an explicit NoLine check on the kill, because the important property is that the leader doesn't turn early. I assert exactly five minotaurs first, so that a spawn-count change fails loudly instead of leaving the loop killing the wrong units. The dialogue-state unit id is left as a wildcard, and only the state value 3 is pinned.